The two signal windows, the one that guards the key and the one that reads a PIN quietly, each keep their own list of the ending signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The two copies can drift apart, and then one window would miss a signal the other holds. Both windows should always hold exactly the same ending signals, taken from one place.

Each window source file defines its own kEndingSignals array to size heldDispositions. Each also spells the same four signals out again in windowSignals() through the generic signalSet helper, and the PIN window appends SIGTSTP and SIGCONT. So there are four copies of the list. Adding a signal to one and forgetting another would silently make the windows disagree, or make a window's mask disagree with its own disposition array.

I'll move kEndingSignals into the shared header as an inline constexpr array. I'll replace signalSet with a helper that always starts from the ending signals and takes any extras as an argument that defaults to empty. That way no caller can build a window mask without them. The one other caller, takeDefaultAction, wants a set holding just the signal being handled, so it builds that set by hand with sigemptyset and sigaddset. The PIN window's comment that heldDispositions holds the ending signals, then SIGTSTP, then SIGCONT must still match its indexing; that still needs a look. While I'm in that file, I'll tidy the continue handler so the result of the prompt write is kept and discarded explicitly, with errno restored once at the end. A test should check that each window's mask holds all four ending signals and, for the PIN window, also SIGTSTP and SIGCONT.